The minimum suggested for the second capacitor of a pair can come out below the required ratio times the first value, because of the four-significant-digit rounding. The stage then has no real dimensioning. The minimum should never fall below the ratio it must satisfy.

Today PairMinimum multiplies ratio by first and adds a thousandth of margin (1.001). If the result is above 1e-12 it returns RoundSignificant(m, 4), otherwise 1e-12. The margin is small, so rounding to four significant digits can take away more than the thousandth. The comment I'm adding says that below 1 the rounding keeps one digit fewer, which makes the loss larger. When that happens the returned minimum ends up below ratio × first, and a second capacitor picked exactly at that minimum does not meet the ratio.

I want to keep the rounded value whenever it still reaches the needed product, since that gives a clean number to show. When it falls short, I'll return m unrounded. It keeps its thousandth of margin and is guaranteed to be at or above the need. I prefer this to rounding up every time, because it leaves the common case as it is. The 1e-12 floor stays in place, written as !(m > 1e-12) so that a NaN also falls through to the floor.

The header comment should add "never below the ratio". A test should cover a product below 1 whose four-digit rounding goes under it, and check that the result is at least ratio × first.